When the database link drops during "Speichern" in the order editor, the server rolls the save back. If the rows cannot be read again at that moment, the typed edits are lost. The editor then looks saved, and closing it asks nothing. Unsaved work has to survive that case: the editor still counts it as unsaved, and the next save stores it.

Today `wiederherstellen` calls `select()` first and returns false if it fails, so nothing gets put back. A dataset that had already written re-read its rows inside the rolled-back transaction and holds no edits. So when the server is gone, the edits passed in are simply dropped. `isDirty()` is then false, and both `FormCloseQuery` and `erstellteRechnungGesperrt` treat the editor as clean. I keep the list in a member instead, `m_ausstehend`. `offeneAenderungen` puts these held edits ahead of the cached ones so later typing wins. Every successful `select()` clears them, just as it drops the cache. `verwerfen` clears them and reverts, and it replaces the `revertAll` calls on cancel and close.

The check for unsaved work becomes `ungespeichert()`, which is the cache or the held edits. In `F_DataSet_Post_Cancel`, before `submitAll`, a dataset with held edits reads its rows again and replays them. If that read fails, the save throws. A test should drop the link while the save waits on a locked row, once before the document row is written and once before the positions. It should cover both a renewed connection and a server that stays away, plus edits typed afterwards. It then checks the message, that the work still shows as unsaved, and that the next save stores everything.